The combat context's sub-parts (objects, tick state, run, weapons, data) are now reached through accessor calls, no longer as plain public members. The arena-lock tests for 5-2 still use the old member form, so they no longer build. Bring these tests in line with the accessor form so they compile again. They must keep checking exactly what they check now: the enemy tick word lock, the commando's phase, and the thrower being defeated with no score.

Today this test file reaches into the combat state as plain fields. slot_of walks game.combat().objects.slots and looks up spawn_records by spawn_index. The lock test writes inside(game).combat().tick.enemy_tick_word and reads it back, and the thrower test reads game.combat().run.score. The combat context now exposes objects(), tick(), run(), data() and weapons() as accessor calls, so every one of these member reads fails to compile. The other test files that use CombatContext go through the same rewrite.

The fix is mechanical. I turn each member access into the matching call, and I go through the accessor path in every place, not only at the sites that fail. The semantics stay the same. Writes go through inside(game), which presumably gives a mutable view, so tick() there has to return a reference the test can assign to. The stale-lock write would run past the line limit once it gets longer, so I let the formatter break it and keep the comment saying the high byte is not the game's to change.

I don't add any new test. What the tests pin down stays the same. After one tick, enemy_tick_word must equal 0x0100 combined with the case's lock value, and the commando's phase must match the case. The thrower must end in STATE_DEFEATED with defeat_running at 0 and a score of 0u, and REQUEST_STAGE_FINISHED must not be raised. If any of these start to differ, the accessor refactor changed behaviour rather than just syntax.